The benchmarks no longer build against the reworked main window. Its run places now take a third folder, for documents, and the features expose counts, backup and milestones as separate parts instead of one combined statistics feature. The benchmark harness should construct windows and measure a change of the text the same way the app now handles one.

The benchmark builds penvox::MainWindow with RunPlaces holding two paths, the run folder and the work folder, both pointed at the temporary dir. RunPlaces now has a third member, matching the test fixture that passes documentsDir.path(). For a benchmark a separate documents folder buys nothing, so I pass dir.path() for all three, both in the Window fixture and in BM_OpenLargeText. The wider call in BM_OpenLargeText then gets wrapped to fit the line length.

The textChanged benchmark calls features().statistics.textChanged() for each keystroke, and that feature has been split. Backup now reacts to the editor's textChanged itself. The backup flag is probably still applied through settings before the loop, so calling backup.textChanged() here measures the backup path in the same way. To keep the timed work equivalent to the old single call, I call counts, backup and milestones in turn inside the timed section, keeping typist.typeOne() outside the timing as before. Backup now reads autoSave from preferences rather than the panel checkbox, so that the backup variant really writes copies. The check is that both variants build and run.